When I ask to start an unvalidated sequence, it validates first and then plays. If I press Validate during that validation, I get the stop question. If the validation finishes while the question is still open, it hands over to playback. Answering Yes then does nothing, and the robot keeps moving through the whole sequence. A Yes should stop whatever is still running of what I asked for. The row already under way may finish, but nothing more is sent. If that playback has also ended by the time I answer, nothing should change. The validation's result should stay as it was.

Today pv_sl_ValidateSequence remembers runId before opening the question. After a Yes it gives up unless runId is unchanged and the state is still SEQ_VALIDATING. pv_sl_StartSequence bumps runId when the follow-on playback begins, so a late Yes is always dropped. runId is meant to tell runs apart so stale timers cannot act, so it cannot also say "this playback came from the validation I asked to stop." Checking for SEQ_PLAYING or startAfterValidation after the box closes would be too loose. A playback the user started on their own, or a move-to-line, could be killed by an old answer.

So I want a second counter, chainId, that numbers requests rather than runs. Starting a validation bumps it, and so does a move-to-line. pv_sl_StartSequence bumps it only when it is not continuing a validation, which it can tell from startAfterValidation. I should confirm that flag is set exactly in the hand-over path and not left behind. The question handler keeps its current behaviour when the same validation is still running: it clears startAfterValidation and allRowsValid, ends the run and sets progress to 100. Otherwise it calls a small pv_fn_StopChain(askedChain). That returns if chainId has moved on or the state is SEQ_IDLE, and otherwise does pv_fn_EndRun and progress 100. It does not touch allRowsValid, because the validation finished and its result stands. The header needs the member and the declaration.

The old assertion that such a playback runs on to rows {0, 1, 2} must go. A data-driven test should replace it, with the host's motions controlled by the test. In one case Yes is answered once the state is SEQ_PLAYING, with row 0's motion still pending. After the box closes, the dock should be idle, the button should read Start, Add Line should be enabled and progress should be 100. Completing the motion should send nothing further, so only row 0 is moved. In the other case the answer comes after all three rows moved and the state is idle, so the moved rows stay {0, 1, 2}.